The word search code and its tests no longer match the project's formatting rules. Several statements run past the line width the rest of the code keeps to: long test comparisons, record lists, query strings and function declarations. One source file also has a stray double blank line after its includes. Please bring these files back into line with the formatter, without changing any behaviour, so that a formatting check passes on them and later changes to the search code show only real edits rather than noise from rewrapping.

The test class `TestWordSearch` has several statements written as single long lines. Examples are the `QCOMPARE` calls in `mostRelevantFirst` that compare `foundNames` against "Caio Bradesco | Bia | Dora | Ana", the `env.addRecords` lists whose first record sits on the same line as the call, the `RecordRule::range` assignment for `march`, the two-argument `setFieldText` call for `AGE_ANOTACOESpro`, and the `QByteArray text` literal that builds the DATAPACKET header. The same pattern shows up next to the tests: in the reader that throws `AppError` for too many terms, in the `VisibleSetQuery` declarations, and in the SQL builders `serverQuery`, `source`, `codes` and `unreadableDates`. All of them are wider than the formatter now accepts, so running it over these files rewraps them.

The cause is formatting only, most likely a narrower column limit than the one these lines were written for, together with the rule on consecutive blank lines. The tests themselves are fine: the record data, the expected order, the sort strings and the codes lists all stay as they are. So the job is to apply the formatter's own output. I don't want to hand-wrap the lines some other way, because then the next run would rewrap them again.

I expect these layouts to come out of the formatter. For `addRecords`, it breaks after the opening parenthesis and indents the whole braced list, instead of keeping the first record on the call line and lining the rest up under it. For `QCOMPARE`, it moves the expected string to a continuation line aligned with the first argument. For the `text` literal and `march`, it breaks after the `=` and indents the value. In the declaration of `unreadableDates`, the return type goes on its own line because the parameters no longer fit after the name. In the first return-brace list of `serverQuery` and in that of `source`, the first element moves onto its own line. Each of these is a whitespace-only change inside a statement, and adjacent string literals still concatenate the same way, so the SQL text and the error message stay identical.

The edge cases are the string literals. The formatter must not split a literal in the middle, and it doesn't, because it only moves whole literals. In `serverQuery`, the second query string is now wrapped as its own argument of `QStringLiteral` rather than broken differently. I'll check that the split point between "(SELECT " and "%4 AS q)" stays the same, so the space sits where it did and the query is unchanged. The trailing comment on `kTransferred` has to stay within the limit as well. It appears to already fit, because the formatter leaves that line alone.

Beyond these files, probably other sources also have lines past the new width. They should be reformatted the same way so the check passes across the project, and the formatting configuration itself may be part of the same change. I'll run the formatter over the whole tree rather than picking files by hand.

No new test is needed, because nothing observable changes. The existing `TestWordSearch` cases are the guard. They should pass unchanged, including the relevance order, the `orderedByRelevance` checks after `setSort`, the narrowing by `filterBy` and the March rule, and the transferred-packet indexing. A formatting check in dry-run mode should also report nothing for these files afterwards.